Two assertions in the test of the two-figure-year window in KestraneRegionalSettings run past the column limit that the formatter enforces. The goal is to have them laid out the way the formatter lays them out, so the file passes the format check. No test behaviour should change.

Today the test checks that "05/01/08" decodes to the expected year. It then checks both edges of the window: a year fifty back from now and one forty-nine ahead. Those two checks build the date string inline, with std::to_string(100 + back).substr(1) and std::to_string(100 + ahead).substr(1). Because of that, each EXPECT_EQ's first argument is too long to share a line with the macro name, so the lines are wider than the formatter allows. Other test files are being reflowed the same way, for example the long QStringList comparison in the main-window test. So this is probably one formatting pass over the suite.

I'm keeping it to pure layout. I'll break after EXPECT_EQ's opening parenthesis and put the decoded expression and the expected year on their own lines. I could hoist the date strings into named locals, but that would alter the test's text for no behavioural gain. Nothing else in the file needs touching. The assertions and their values stay exactly as they are, so no new test is needed.